Exporting MIDI for a two-bar groove with fills gets the fills cycle wrong: the chosen bars per cycle is not turned into the cycle code the generator expects for two-bar grooves, so the file does not match what the fills screen plays. A 2, 4 or 8-bar cycle, or the default, should export correctly, and a one-bar cycle should be refused with a clear reason.

Export goes through exportMidi with an options value, and MidiGenerator::generate takes the pattern's MIDI, the fill and a cycle code. For two-bar lanes that code is not the bar count: a 2-bar cycle is code 1, 4 bars code 2, 8 bars code 3. Export probably treats the cycle as if the groove were one bar long, so a two-bar phrase's cycle comes out at the wrong length. I want export to take the cycle in bars, as the fills screen presents it, and translate it for two-bar grooves. No choice at all should mean the default code 2, which is a 4-bar cycle.

A one-bar cycle cannot hold even one whole two-bar groove. I'd rather refuse it with an error than round it up without telling anyone. The message should say the groove is two bars long and that a cycle lasts 2, 4 or 8 bars. The test uses the Rock pattern with bars set to 2. It checks that each cycle choice, and the default, produces exactly the generator's output for the matching code. It also checks that a one-bar cycle returns no file and gives that message.